When a sheet has more numbered rows than its table can hold, the reader reports every extra row as a separate problem, such as "row for number 4 lies beyond the table (3 entries); nothing stored". A sheet with many surplus rows floods the report with near-identical lines. None of them says why the table is that size, or which sheet row the user should look at. I want one problem per run of surplus rows, placed on their whole range. It should state the cause first, naming the System sheet count when there is one, and give both the sheet rows and their numbers.

Right now ReportRowBeyondTable is a free function that reports a single cell, grid.At(row, 1). It is called once per surplus row. ChannelRowScan calls it when the limit is kIgnorePastCount and counter exceeds count, and the sheet readers with fixed tables call it when k reaches table.size(). The message gives only index + 1 and the entry count, so the user can't tell whether a System sheet value or a fixed table size set the limit. It also leaves them to work out the sheet row from the cell address.

I'll replace the function with a small collector, RowsBeyondTable, that stays alive for the whole scan. Add(row, index) records the first row and index it sees and updates the last ones on every call. Report issues one problem on grid_.Span(first_row_, 1, last_row_, 1) and then resets first_row_ to 0, which means a second Report does nothing. The cause goes at the front. A new helper, CountCause, builds the text "\"Inputs\" on the System sheet is N" when a count_key is given and returns an empty string otherwise. When the cause is empty, the message falls back to "the table holds N entries". The wording follows the number: "1 entry" against "N entries", and for rows "row … lies … it" against "rows … to … lie … them". The row numbers come from SheetRow, not the raw grid index. I considered merging problems after the fact inside Problems. Collecting at the call sites is simpler and keeps the cause in hand. One thing remains: the collector keeps only the first and last row, so any non-surplus row between them would end up inside the reported range. Surplus rows probably come in one unbroken run, but that needs a look.

In ChannelRowScan the collector gets max(count + 1, 0) entries, which keeps a negative count from wrapping the size_t, plus the count cause. I report it right after the loop, so it comes before the problems about numbered rows found after an early stop. ReadChannelSheet builds its own collector with table.size() and the sheet's count cause, and reports after the scan returns. ScanIntoTable does the same with no cause, since those tables have a fixed size. The header needs <string>, the class and CountCause declarations, and the old declaration removed.

The tests should check three things. The Opto case becomes one problem at A5:A6 that names "Inputs" with its value and lists rows 5 to 6 as numbers 4 to 5. The fixed console table reports one row in the singular form with no cause. The existing test's problem counts drop from two to one.